The sources under the affixes/roots/spelling-rules tagging code don't follow one layout. Some lines run far past the width the rest of the project keeps to, and long word lists are packed into ragged rows. Includes are ordered differently from file to file, and switch cases and constructor bodies are laid out inconsistently. This makes the files hard to read and review, and any automated formatting pass produces noisy unrelated hunks. The files should be brought in line with the project's formatting style, with no change in behaviour: every word must still get exactly the same segment tags.

Right now the tagger file holds its own header first, then the project headers Affixes.h, Roots.h and SpellingRules.h, and only then the standard headers. Its siblings do something different again: the files that implement Affixes.h put that header before the standard ones. Several statements in the tagger run well past the width the rest of the code keeps to. These include the ruleForChange calls inside if-initialisers, the basesFor check in the plural branch, the compound-split guard, and the signature of tagAffixesRootsRules. The set literals notByRule and notWithY are filled row by row with no alignment, so it is hard to scan them or to spot a duplicate.

Nothing here is a logic defect. The need is consistency. I want the whole group of files in one style, so that later edits to the exception lists or rule logic produce small, readable diffs and don't drag reformatting noise along. The style is probably already used elsewhere in the project. The layout is: standard headers in one block before project headers, constructor braces on their own lines, short switch cases on a single line, and long conditions broken after a logical operator or after the if-initialiser's semicolon.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would churn them again. I would rather apply the project's formatting uniformly to every file in this area. That means the tagger, its header, the spelling-rules helpers that hold isFszlWord and ruleForChange, and both Affixes implementations, including the notPrefixed and notSuffixed tables. The declaration of tagAffixesRootsRules in the header and its definition should wrap the same way, so the two stay easy to compare.

The risk is entirely in silent semantic change, so I have to watch the details. Reflowing the big string sets must not drop, merge or split any entry. Each of notByRule, notWithY, notPrefixed and the notSuffixed map entries must keep exactly its elements. The wildcard entries like "agree*" and "regal*" must keep their trailing asterisks, and no commas may be lost. Wrapping if-statements whose body has no braces must keep the body attached to the same condition. The fluffy tag 161, the doubled-"es" rule insert, the "up" tag 161, the `return false` in isFszlWord and the `continue` in the compound loop are the places to check. The if-initialiser `int rule = ruleForChange(...)` must keep its scope when it is broken across lines.

Reordering includes can expose a header that isn't self-contained. Once the standard headers come first in the Affixes implementations, Affixes.h no longer gets checked in isolation there, and the same goes for LexiconView.h in the tagger header. I should make sure each project header still pulls in what it uses, such as string, vector, set and string_view, and not rely on the new order hiding a gap. Probably nothing is missing, but that still needs a look across every file that includes these headers.

For tests, the best guard is output equality. Tagging a broad word sample before and after should give identical id vectors from tagAffixesRootsRules. I want specific cases pinned down. "unhappiness" and "carefully" are the header's own examples. "final" and "broken" must not get a rule tag. Words in notWithY such as "buddy" and "ally" must get no Y rule. A doubled-"es" plural should keep its ruleForChange tag and an "up"-prefixed FSZL word should keep tag 161. The prefix and suffix exclusion sets should also have a test that checks their sizes or contents, so a dropped literal can't slip through.